When a backup is restored without permission to bring back the data dictionary, the restore should still keep the live TbStr and TbStrD tables in the Tabelas folder instead of taking them from the archive. An archive made with an older dictionary must not overwrite the current one. If those tables cannot be kept, the restore should fail rather than go ahead.

Today RestoreFiles unpacks the archive into a staging area, checks it with verifica, and then aplica swaps the staged files into place. The staged Tabelas/Dados.db comes straight from the archive, so when dicionarioPermitido is false the dictionary tables still get replaced by whatever the backup held. I could try to skip those tables in aplica, but aplica works on whole files. Instead I'll give AreaRestauracao a step that copies each named table from the live folder over the staged one with db::Database::copy. That way the staged database already carries the current dictionary before verifica and aplica run.

Edge cases: if there is no staging folder, or it has no Dados.db, I do nothing and return true. If the live Dados.db is missing, or it lacks a given table, I skip that table. The staged folder must be closed both on success and after an exception, so the file can be moved later. An error goes into erro and returns false, and RestoreFiles maps that to NaoGravou. A test should restore an archive with an old TbStr and check that the live rows survive.